Today a run can only cluster its peptides from scratch. Users with an earlier clustering want to place a new batch of peptides onto it. Each peptide should join an existing reference cluster if it is similar enough, and otherwise form a new cluster. Reference clusters must keep their numbers and come first in the output. New clusters follow, numbered on from the largest reference number. The reference centroids must not count as input peptides in sizes, dictionaries or nonstandard-letter counts. The figures of the largest clusters must still report the truly largest ones.

The extension object clusters one length at a time through cluster(). It builds an anchor table for that length's members and runs greedy clustering in count order. It writes each member's centroid and similarity into job.assignment, which it rebuilds whenever its size differs from the table's. Then order() calls order_clusters, which sorts clusters largest first and numbers them by position. There is no way to start from someone else's centroids, so a new batch cannot extend an existing numbering. I want a second entry point, assign, that takes one length's reference centroids packed end to end, with their cluster numbers as native-endian uint64. It clusters that length's peptides onto those centroids.

A cluster's centroid has to be a peptide index in the table, so I intern each reference centroid into the table. That changes what "the table" means. Before interning, I call end_inputs so that lengths(), of_length(), size(), as_dict and nonstandard count only the inputs, using table.inputs() in place of table.size(). Otherwise a reference centroid would show up as if it had been read from the input. Because the table grows after clustering may already have filled the assignment, rebuilding the Assignment on a size mismatch would throw away earlier lengths. So both cluster() and order() use a grow() that only extends it. I keep a per-peptide reference_numbers vector, defaulting to kNotReference, and resize it as interning adds rows. order() passes that vector to order_clusters only when some entry is a reference, so a plain run keeps its old numbering.

For the clustering I reuse the count-based processing order that cluster_in_order computes. I factor it out as processing_order so both paths visit peptides identically. The seeded clusterer gets reference residues and the ordered new residues. It also gets, per peptide, the index of a reference equal to it, so an exact match joins at once rather than relying on a similarity pass. Non-ASCII bytes in reference text map to residue 0, and duplicate references resolve to the first. The result index below n_ref means a reference cluster, and anything else is an offset into the processing order. A peptide is a fresh centroid exactly when its offset equals its own position. I recompute full_sim against the chosen centroid for the stored similarity. I return comparisons, early exits, joined count, new clusters, distinct reference clusters gained, and seconds.

I validate inputs early. The length must be nonzero, the references' byte size must be a multiple of it, and the numbers must be eight bytes per reference. An already ordered table is refused, as is a length with no input peptides.

figures() assumed clusters arrive largest first and took the first few per length. With references ordered by number, that no longer holds. I keep a small sorted index list per length instead, inserting with upper_bound under larger_cluster and dropping the tail past `largest`. The Python list is built only at the end. I guard largest == 0 so nothing is inserted.

Tests should pin several things. A peptide identical to a reference joins it. Reference numbers are kept, and new clusters number from the maximum plus one. Size and as_dict exclude interned centroids. Mismatched bytes raise ValueError. figures reports the true top clusters even when a small reference cluster is ordered first. A plain cluster-then-order run stays unchanged.